The benchmark comparisons are skewed by the order they run in. After the first large buffer is freed, later benchmarks reuse warm memory, so whichever runs later looks faster. I want every run to get fresh memory, as a new process would, so the ratios are fair. The console output should also be tabular.

The benchmark driver runs several benchmarks in one process, and a large load allocates big blocks for the records. glibc's malloc adjusts its mmap threshold upward after the first large block is freed. From then on, later big allocations come from the heap and reuse memory that has already been faulted in. Now that the loader takes care with page faults and pre-populates the block it grows into, that warm-memory effect distorts the comparison. So in main, after benchmark::Initialize, I pin M_MMAP_THRESHOLD to 128 KiB with mallopt. Setting the threshold explicitly also switches off the dynamic adjustment, so every block above that size is mapped fresh and returned on free. That needs malloc.h.

The other option, forking per benchmark, would change the harness far more. While I'm in RatioReporter, I construct ConsoleReporter with OO_Tabular so the counters line up in columns. A check should confirm that reordering the benchmarks no longer changes their times.